A site's Sparkplug B nodes can make the monitor hold more than it should. A device birth may name any number of aliased metrics, and all of them are kept. A device id of any length is accepted. A Port metric in node data also records the port for export without the limit the birth path applies. Memory should stay bounded whatever a node sends.

Today each Device keeps `aliases` as a QHash<quint64, Column> filled from its DBIRTH. A birth listing thousands of aliased metrics grows that hash even though only the sensor's few columns are ever read. I'll replace it with one optional alias per column, `aliasOf`, sized `SparkplugNode::metricCount + 1`. That needs the sparkplugnode header here. Lookup goes through `columnOfAlias`, which scans Measure through Address and returns 0 when nothing matches. If a birth gives one alias to several columns, the first column in that order wins, which I accept. NBIRTH now clears the array with std::fill instead of clearing the hash. The scan is linear, but the column count is small, so it costs less than a hash would.

Device ids have no length limit either. I'll refuse a DBIRTH whose id exceeds `maxDeviceId` (200) before the lookup, through the same `refuse` path as the maxDevices check. Port handling is duplicated. The NBIRTH copy limits portOfLine to 4 × SiteMonitor::maxLines unless the line is already present, but the NDATA copy inserts without that limit. Both will go through a single `setPort` taking the QVariant, so the header needs QVariant. The SiteSensor and Topic forward declarations look unused; I'll drop them but check that nothing here still needs them. Tests should cover an overlong id refused with no row, aliases resolving after rebirth, and a Port in NDATA respecting the portOfLine bound.